Our CSS block backgrounds don't paint linear gradients the way browsers do, so previews and exported menus visibly differ. Rows and columns take the colour at their leading edge, not at their centre. Stop positions are snapped to whole pixels. Fading to a transparent stop darkens toward grey where a browser only fades. Under transparent borders the gradient is clamped instead of repeated. I want gradient backgrounds to match browser output pixel for pixel, or within rounding. That covers hard steps from two stops at the same position, out-of-order stops, and stops without a colour.

The current gradient fill samples row p of L at p / L, so the first row is exactly the first stop's colour and a red-to-blue fill over five rows gives the exact fifths 255, 204, 153, 102, 51. Stop positions are rounded to whole pixels: a stop at 0.5 over five rows lands on row 2. When two stops round to the same pixel, the later colour simply overwrites the earlier one there. Colours are produced as a running value that steps by a fixed increment per pixel, and that value needs clamping because the steps can overshoot. Interpolation works on plain RGBA, which is why white to transparent black to white over a white background comes out around 0xCF grey. Along a horizontal gradient with transparent borders, the fill starts at the inner left edge, and past the inner width the last colour is held.

Browsers do none of this. A pixel takes the colour at its centre, (p + 0.5) / L. Stops keep their fractional positions, and colours are mixed premultiplied. The gradient is an image the size of the padding box, repeated over the border box the way background-repeat does. Every mismatch I see comes from one of those four differences, so I'd rather fix the model than patch symptoms.

The code itself suggests keeping the running colour and starting it half a step in. I don't want that. The running colour is what drifts and overshoots in the first place, and a half-pixel offset does nothing about snapped stops or the border repeat. Instead I'll evaluate each pixel directly: find the pair of sorted stops around its centre, interpolate premultiplied, then unpremultiply and round halves to even. Before the first stop the pixel takes that stop's colour, and after the last stop it takes the last stop's colour. The fill position is the pixel's offset into the padding box, taken modulo the inner length, so a transparent border shows the far end of the gradient on the near side.

There are several edge cases to handle. Equal stop positions must give a clean step between whole rows, and a step between two row centres falls on whichever side each centre lies. With stops at 0.4 over five rows, row 1 stays red and row 2 turns blue. Out-of-order stops are still sorted by position. Extra positions with no colour are dropped: with three positions and two colours, the colours span 0 to 0.5. When both neighbouring stops have zero alpha the unpremultiplied colour is undefined, and the result must just be fully transparent. A zero inner length must not divide by zero.

Other tests pinned the old sampling and will need updating. One example is the menu markup strip check, which expected row 0 to be pure red; it should now only be close to red. Other consumers of the gradient fill probably need a look as well.

The tests should pin the exact centre-sampled values (230, 178, 128, 76, 26 for five rows) and the 0.5-stop case over ten rows, where rows 0 to 4 are red and row 5 is a tenth of the way to blue. They should also cover sharp and sub-pixel steps, out-of-order stops at 0xFFDF0020, and the missing-colour case at 0xFFBF0040. The border repeat needs checks that pixel 0 matches 36, 1 matches 37, 38 matches 2 and 39 matches 3 in a 40-wide box with 2-pixel borders, and that columns strictly decrease in red across the interior. For premultiplication, white to transparent to white must stay white over white, and red fading to transparent blue must keep red at 255, with green equal to blue and rising.